The RecordingDevice test helper is defined privately in the event-manager tests. The window-manager tests now need it too, to check that only the mouse is asked, once, for the default pointer. It should be shared by core tests rather than copied into each file.

Right now RecordingDevice lives only in the event-manager test file. It is a ZafDevice built with D_ON that pushes deviceType * 100000 + event.type into a caller-supplied vector and answers with deviceState. The window-manager test needs exactly this to record which devices ZafWindowManager asks for DefaultImage. A second copy would drift and could collide at link time, so I'll move the class into the shared core testbed header. That header already holds helpers like ProbeObject. It needs zafdevice.h added, and its comment should say what a logged entry is.

In the event-manager test file I delete the local class and include the testbed header. Its existing device tests should keep working without edits. The testbed's ZafCoreTest fixture and other helpers arrive with that header, so I still need to check that none of their names clash with anything defined locally in this file.